Drawing code currently reaches for global state: the display switches, the texture cache and the floral diagram's slot selection. The draw state should be passed in explicitly by each caller, so views, thumbnails and benchmarks all render from the same controller-owned state rather than from hidden globals.

Today `renderThumbnail(node, context)` and `AppController::drawMainView()`/`drawOverall()` take no draw state. Nodes' `drawSolid`, `drawWireframe` and `drawControlPoints` probably read display flags and textures from globals. I'm giving the controller a `drawRecords()` method that builds a `DrawContext` from `display`, the texture cache remembered in `installTextures`, and the floral diagram's selection. Each view then completes it with its frame through `frameContext`. Threading a context keeps the controller as the owner. Letting each node look things up again would not do that.

Every caller has to change: view hosts, benchmarks, `thumbnailOf`, `refreshPickBuffers`, and this starter-library test. The test still checks that the textured leaf thumbnail differs from the one rendered after `setTexture(false, -1, -1)`. That only holds if `drawRecords()` really carries the textures that `installTextures` set up. If `textures_` were left null, both renders might come out the same and the test would fail.